When a modal window's run ends, focus does not go back to the window that was active before it opened. Separately, a test that installs its own message pump cannot put back the pump that was there before; it can only clear it. Both should be restored, so that modal dialogs behave like native ones and tests leave the application's loop as they found it.

Today RunModal disables the other forms, runs the pump until modalResult_ is set, then hides itself and re-enables the forms. That cleanup is written twice: once in a catch that rethrows, and once after the loop. Only the normal path checks that each disabled form still exists in GlobalComponents before re-enabling it. Activation is never touched, so whatever window was active before the run stays unfocused afterwards. I'll note the active window at the start and move all cleanup into one local destructor, so an exception and a normal return share the same path. That path hides the form, does the existence check, reactivates the earlier window only if it is non-null and still IsWindow, and clears modal_. If the modal window isn't the active one when the loop ends, the user has probably moved focus on purpose, so I drop the saved handle. On the exception path that drop never runs, so the earlier window is still reactivated if it exists.

SetMessagePump only replaces the pump, so the showcase test resets it to nullptr. Having it return the earlier pump through std::exchange lets the test restore the application's own loop. The header comment and declaration change to match. A test should check that after RunModal returns or throws, the earlier window is active again and the forms that were disabled are enabled.